When File > Print runs with the user palette selected and its file can't be read, nobody can check what colours the printed picture actually came out in. Tests only see text operations like "image 120 50 512 384 of 640x480". The recording print surface should keep each printed picture's pixel colours, so tests can confirm the page stays readable.

Today RecordingSurface records every operation as a line of text. StretchImage adds something like "image x y w h of WxH", which gives placement and size but drops the pixels. I am about to make ChoosePalette fall back to the built-in continuous colours when the user palette fails to read, instead of returning early. To test that, I need the page's picture itself. Encoding the pixels into the op strings would bloat every comparison test that uses ops. So I am adding a separate `pictures` vector of RecordedPicture: width, height, and rgb as red, green, blue per pixel, rows top-down, kept in the order the pictures are printed.

StretchImage has to fill this in, probably by converting through the image's palette. ScriptedServices' PrintedPage also needs a matching `pictures` field, with the pictures copied across wherever a page is captured, and that code still needs a look. A test should check that exactly one box appears, that the picture uses the built-in colours on the light background, and that the screen's colours afterwards match those before the print.